Under --strict, the end-of-run report lists each command's failures in the wrong order. When the host refuses a call and the plugin then logs an error because of it, the logged error comes first and the refusal, which is the cause, comes after it. In JSON mode each failure is also a single pre-formatted string, so a script cannot tell what kind of failure it was or which script line it came from without parsing text. Within a command, refusals should come before the plugin's errors. Each JSON failure should carry its location, line number, kind and cause. The text output should stay as it is.

Right now `Verdict` keeps strict failures as plain strings of the form "where: what". `logged_error` appends its entry as soon as the plugin logs. `end_command` compares each fault row's fired count with what it saw before, and for any new firings it appends a "host refused" entry. The refusals are therefore always added after everything else the command produced. The report then writes these strings as they are, both into the text and into the "strict" notice's `failures` field. The order reflects when the host noticed each failure, not which one caused which.

To fix the order, I record in `begin_command` where the running command's failures start in `strict_`. I do this for expectation commands too. In `end_command` I gather the refusals into a separate list and insert that list at the recorded position, so the whole block ends up ahead of the command's log errors and result failures. Then I advance the mark to the end of the vector. That way, failures logged between commands, at boot or at the end of the run, are not swept into the next command's range. Moving the fault counting earlier is not an option, because the fired counters are only final once the command has finished. Sorting afterwards would need a cause relationship that the data does not hold. All refusals from one command share the command's `where()`, and they keep the order of `faults::rows()` among themselves.

For the structure, each entry becomes a small record: the `where` string, the line, a `kind`, and the `cause` text. The line is stored as 0 when `line_` is not positive, which covers "boot" and "end of run". The text report rebuilds "where: cause", so its output does not change. The JSON gets an array of objects. `strict_failure` now takes a kind, so every caller has to pass one. link-update passes "result", and `logged_error` passes "log_error". The flush and file-writing callers probably need "flush_refused" and "file_not_written", and they still need a look. Anything that reads `strict_failures()` also has to adapt, because its element type changes.

A test should run one command in which a fault fires and the plugin logs an error as a result. The strict report should then list the host_refused entry first. Each JSON failure should have where, line, kind and cause. A failure at boot should show line 0. A failure outside any command should stay where it is and not be moved by the next command's refusals.